The bench harness that starts ser2net passes /dev/null as its pid file. When ser2net exits it deletes its pid file, so running the bench can remove /dev/null from the machine and break anything that depends on it. Each ser2net the bench starts should use a pid file location of its own, and that location should be cleaned up afterwards, so that no shared system path is ever touched.

Today the Ser2net helper forks and execs ser2net with "-P /dev/null", which is meant to discard the pid file. But ser2net removes its pid file when it ends, so SIGTERM in Stop() leads to /dev/null being unlinked (or replaced, where permissions allow). Sending the pid file to any other fixed path would risk the same clash between concurrent runs. So before forking I create a private directory with mkdtemp under a /tmp template and point -P at a ser2net.pid inside it. If mkdtemp fails I return before forking, which leaves pid_ at 0 and ser2net not started. The caller probably already copes with a failed start, but that still needs a look.

Stop() currently returns early when pid_ is not positive. I restructure it so that killing and reaping the child is one step and removing the folder is a separate step, and the folder cleanup runs even if the child never started. The cleanup unlinks the pid file, in case ser2net did not remove it or crashed first, then calls rmdir and clears folder_ so that a second call does nothing. The path is built the same way in both places. A test should check that /dev/null still exists after the bench runs and that no pelcor-bench-ser2net directory is left in /tmp.